The view's press, drag and release handling for the selection modes is being reorganised, and two behaviours have no tests to catch a regression. With miSelectZoom, dragging a box should zoom so the box fits whole and is centred, report that zoom through OnZoomIn, and leave the existing selection and its change count untouched. With miSelectPolygon, a polygon should end at a double click, or at a right-button release when iesoRightButtonTerminatePolySelect is set. Holding Shift should add it to the previous selection, and the next click should begin a fresh polygon. I want tests that pin both behaviours.

The mouse code tracks a polygon in progress with separate flags, FBuildingPolygon and FLasso. FinishPolygonSelection clears both, sets FUpdateReason to a bare 3, updates, and fires the selection change. MouseDown checks the interaction set inline for each mode. I am about to route a left press, a drag with the button held, and the release through a per-mode dispatch with a single gesture state. Before I move that code, I want tests on the two paths that are easiest to break quietly: the zoom box and polygon termination. The existing MouseTest cases cover zoom clicks and the interaction-set rules, but not these.

For the zoom box, I first draw an ordinary selection, Drag(5,5,15,15), and assert it exists. Then I switch to miSelectZoom and drag from (20,10) to (60,50). That is 40 by 40 pixels in a 200 by 150 view. The height is the tighter fit, so the expected zoom is 150 / 0.4 = 375, and OnZoomIn should announce exactly that once. At 375 % the box's corner lands at (75, 38), with 37.5 rounding to 38, and the box is 150 by 150. The scroll position should centre it in the space the scroll bars leave. I write ViewX and ViewY in terms of GetViewWidth and GetViewHeight rather than hard-coding 200 and 150, because scroll bars probably appear at that zoom. The zoom box reuses the rubber-band drag of a rectangular selection, so it could easily overwrite or clear the selection. The test therefore checks that the box is still 5,5,14,14 (inclusive) and that `changes` has not moved.

For the polygon, I use a table of four cases: ending with a double click or a right release, each with and without Shift. Each case resets to miSelect, deselects, and drags a box around (90,70) for the Shift cases to keep. It then switches to miSelectPolygon and adds the terminate-on-right-button option. The reset matters. The previous case ends by starting a new one-point polygon, so switching back to miSelect exercises the SetMouseInteract path that abandons a polygon being built: it drops the last point, clears the mask and ends the select. Adding the option each time is harmless, since a set addition is idempotent.

I click three points with Shift held from the first click, because the first click decides whether the old selection is kept. Without Shift the polygon should hold 3 points. With Shift it should hold the points already there plus 4, a break and three new points. For the right-button ending, the release carries the Shift state. The double-click helper takes no shift argument, so I wrap it in KeyDown and KeyUp of VK_SHIFT so that the key state reports Shift. The existing comment says the second press of a double click adds no point, and DblClick ends the polygon.

After termination, exactly one selection change should have fired. The mask should contain (45,15) inside the triangle and exclude (15,45) outside it. (90,70) should be selected only in the Shift cases, since FinishPolygonSelection clears the mask only when not adding. Finally, a fresh click must leave the polygon with a single point. That proves the gesture really ended and the old points were not carried into the next one.

The new mouse code has to preserve all of this while replacing the flags. FinishPolygonSelection and SetMouseInteract need to end the polygon or lasso gesture through the new state, and the bare update reason needs to become a named value. The header changes that wrap ResizeSelection and GripAtPoint are probably part of the same reorganisation. Those changes are covered by their own tests, not these two.